Saving a picture from the view fails silently today: a missing folder, an unknown suffix or a size the format cannot hold writes nothing and says nothing. A large picture also freezes the window while it is written. Every failed save should be reported to the user and logged, tests should be able to observe the outcome of each save, and big saves should not block the window.

Today `saveImage` picks raster or SVG by suffix and calls `render::writePicture` with a null error pointer, so any failure is dropped. Other suffixes write nothing at all. Everything runs on the GUI thread. I want one path that ends in `reportSave` for every outcome. It logs with qWarning, shows a non-modal warning box, and emits a new `imageSaved(fname, ok, error)` signal, so tests can check the result without watching files. Only one box should be open at a time, so I keep it in `saveMessage` and replace it on each failure. An unknown suffix and an oversized SVG are refused before any work is done.

For large pictures I run the write through QtConcurrent. That works because `writePicture` is to take a finished QImage and an `SvgOverlay`, which hold no reference to the sets. Anything above 1<<20 pixels goes to a worker, and smaller pictures are still written at once. Each worker's `QFutureWatcher` goes into `pendingSaves`, and the destructor waits on those watchers so a write in progress is not cut off. The tests should cover a missing folder, an .ico that is too big, an unknown suffix, and a file that already exists and must be left intact. They should check one signal with ok false, a visible box naming the path, and no stray files left behind.